Browser extension records are coded through an in-memory coder rather than real keyed-archive bytes. Extraction also uses its own extension-specific temporary folder instead of the application's system temporary folder. Packages with an entry that climbs out of the extraction folder, or that uses an absolute path, are still partly unpacked: the bad entries are dropped or rewritten and the record gets its name from the manifest.

Records should round-trip through real archive data and be decoded only for an allowed set of classes. Extraction should use the shared temporary location. A package with any escaping entry should count as one that does not unpack at all, so nothing from it lands on disk.

Today the extension tests encode a record into a `KeyedCoder` and call `initWithCoder` on a default-constructed `ChromeExtension`. That path never produces real archive bytes, so it does not exercise the format the detection model is stored in. Extraction folders are made under `ExtensionFiles::temporaryFolder()`, a location separate from the system temporary folder the rest of the application uses.

The record code is moving to a binary keyed archiver and unarchiver. In `BrowserExtension`, `encodeWithCoder` takes a `KeyedArchiver`, and the detection classes are registered at static init through `DetectionClassSets::registerClasses()`. The temporary folder now comes from `FolderPaths::getSystemFolderPath(FolderPaths::Temporary)`, so this test file follows suit. The `ExtensionFiles` include goes away and the archiver and unarchiver headers come in.

The folder-ownership test needs care when I switch it to real bytes. `KeyedArchiver::archivedData` takes an `ArchivedObjectPtr`, but the test already owns `first`. I wrap `first.get()` in a pointer with a no-op deleter. Otherwise the archive call would destroy the record and delete its extraction folder early, which would break the later checks. Decoding goes through `KeyedUnarchiver::unarchivedObjectOfClass<ChromeExtension>` with only `ChromeExtension::staticClassName()` allowed. The result can be null, so the test asserts it before reading `extractionPath()`. The point of that block stays the same: the decoded copy names the same folder, but destroying it must leave `manifest.json` in place. The checks that the folder sits under the temporary folder, and that the temporary folder has no group or other permission bits (mask 0x0077), stay. They now use the new location.

The behaviour for a package whose entries climb out changes. The test package holds `install.rdf`, an entry `../../../escaped.txt` and an entry `/abs/inside.txt`. Before, the record still read as "Slipper" and `/abs/inside.txt` was kept under the extraction folder. Now the unarchiver returns false for an archive with an escaping entry, and the record takes the unpack-failure path. I would rather reject the whole package than rewrite entry paths. A partial tree is never something the scanner can rely on, and refusing keeps the rule simple.

So the test is renamed to say what it pins down. The name becomes the placeholder "[not a valid Firefox extension]" and `extractionPath()` is empty. Walking every file below the parent of the temporary folder, none ends with `escaped.txt` or `inside.txt`. Checking `inside.txt` as well guards against a partial extraction that writes the harmless entries before the unarchiver gives up.

Other call sites move too. The removal-action and detection-model tests build shared pointers, round-trip through bytes starting with `bplist00`, and compare `archiveClassName()` instead of `className()`. I still need to check whether any other code calls `ExtensionFiles::temporaryFolder()` or the old coder before those go away.